The parameter labels that 'filterhost help' prints for the Negative filter are never checked against its dialog. If a label drifts from what the window actually shows, users get help text that names controls the dialog lacks. Negative needs a test that catches this, as the other products are getting.

The Negative dialog tests drive the window through commands and edit boxes. Nothing ties the parameter descriptions behind 'filterhost help' to the dialog description file. Orvane, Kestrane, Quillon and Mirelle are each getting a test that calls ExpectDialogLabelsInTheWindow with their properties and their V2 .wdesc.xml. Each of them also gets a scale test, ExpectTheDialogScalesOf. I am adding the label test to Negative in the same form: NEGATIVE_FILTER_PROPERTIES and NEGATIVE_RESOURCES_DIR "/Negative V2.wdesc.xml", under a ParameterDescriptions suite name.

I am not adding a scale test here. Negative has no parameter accessor that I am ready to pair with a dialog key, so a scale check can wait until I confirm which boxes convert their values. The test is a plain TEST, not a NegativeDialogRun fixture test, because it reads the description file and needs no running window. It does need the ParameterDescriptions.h include. The test should fail when any dialog label the help names does not appear as a label in the window. I still need to check that the resource path constant and the file name are right.